When a user presses Ctrl-C while a CLI command runs, the interrupt is lost if it arrives in a narrow window. This happens just before a statement starts, or between statements. The command then keeps going and sends more work to the database until the grace period runs out and the process is killed. The command should stop promptly at its next database interaction: flush what it already wrote, print the cancellation message, and exit with status 1. It should not run further statements after the user asked it to stop.

Today the `watch` thread handles the first SIGINT by setting `interrupted`. Under `runnerGuard` it calls `cancel()` once on `activeRunner`, if there is one, then sleeps for `kGrace`, writes the cancelled text and calls `_exit(1)`. This covers a statement that is already running: the cancel makes it fail, and `endInterrupted` ends the command cleanly. But if the signal lands just before a statement begins, either no runner exists yet or it has not started. The single cancel does nothing. The wrapped `fetch` and `guarded` calls then go on to talk to the database as if nothing happened, and the command keeps issuing statements until the grace timer forcibly exits.

I want two things. First, `CancellableCursor::fetch` and `CancellableConnection::guarded` should check `interrupted` before forwarding, and call `endInterrupted(streams_)` if it is set. The next statement then ends the command instead of running. Second, the watcher should keep cancelling inside its grace window rather than cancelling once and sleeping. It loops until `kGrace` elapses, takes the lock and cancels whatever runner is active, then sleeps 20 ms each pass. A runner that appears slightly after the signal still gets cancelled. The hard `_exit` at the end stays as the fallback for a command that never touches the database again. I'd rather do this than rely on the entry check alone, because a statement already in flight only ends through cancellation.

The comments describing how a command ends need updating to match. Tests should cover two cases. A command interrupted between statements must not execute the following statement, and it must exit 1 with its prior output flushed before the error. A statement starting shortly after SIGINT must still be cancelled within the grace period.